When `measure run --type JACK` runs without a JACK server, libjack's own error chatter gets mixed into what the user sees. The command should exit with the cannot-run status and print one plain line saying JACK needs a running jackd.

The fix itself is probably in the measure program: keep libjack's messages off stderr and print a single line of our own. How libjack's reporting is silenced still needs a look. The test has to pin down three things. The child's status is `MeasureCommandLine::cannotRun`. Its trimmed output, stderr included through `wantStdErr`, is exactly one line. That line contains "JACK needs a running jackd". I get "no server" without stopping anything by calling `JackTestLoop::useServerName()`. It points this process and its children at the private server's name, and nothing is serving under that name in this test.

That only holds if earlier tests leave no wreckage behind. JACK's registry holds eight servers for the whole machine. A server killed before it unregisters keeps its slot until a server of the same name comes back. jackd also lingers for seconds when a client has just died. So `JackTestLoop` needs a destructor. It resets the latent client first, then waits up to 2000 ms, but only if the loop was ready, for "latent:input" to disappear. Only then does it terminate the server, allowing 15000 ms. To poll for that port, I pull the `jack_lsp | grep` check out of `waitForPort` into a small `portExists` helper, so both places use the same check.